The tests reach into the loaded 8250 module by symbol name and call its functions, such as serial_in, serial_out and serial_out_sync, through function pointer types that are written out by hand. If the driver changes a parameter or return type, the tests still compile. They then call the function with the wrong signature and fail in strange ways, or pass when they should not. The signature of each test-side call should come from the driver's own declaration, so that any mismatch shows up as a compile error.

Right now this access-kind test declares two aliases, SerialIn as std::uint32_t(serial8250_uart*, int) and SerialOut as void(serial8250_uart*, int, std::uint32_t). It passes them to dm.function, which reinterpret_casts the symbol's address to that pointer type. The fixture stores the results as SerialIn* and SerialOut*. The serial_out_sync test reuses SerialOut for a different function. It does this on the assumption that the signatures match, and nothing checks it. The prototypes in the driver header never take part. That is how drift becomes a runtime call through a mismatched type.

The fix is to spell each type as decltype(::serial_in), decltype(::serial_out) and decltype(::serial_out_sync). The fixture members become decltype(&::serial_in) and decltype(&::serial_out). With that, the aliases go away. I considered keeping the aliases and defining them from decltype. That would only add a name to look up, and serial_out_sync would still borrow SerialOut's name. The leading :: matters because the fixture members are also called serial_in and serial_out. Without it, decltype could resolve to the member and not to the driver's function.

This is the same pattern the rest of the suite is moving to. The helper's function template gains a static_assert that its argument is a function type, which catches a decltype(&::x) passed by mistake. That also means I must not pass a pointer type here. The tests should behave just as before. The real check is that they compile against the current header, so a signature change there will now break the build.